The five template texts (top, bottom, new row, new entry, end entry) are listed twice, once for the window's boxes and once for saving and loading a configuration, each with its own names and order. One shared list should serve both, so they cannot drift apart.

Today the configuration I/O code keeps its own table, kTextKeys. It pairs the width key and then the five template_key text names with TemplateSet member pointers. It also keeps a separate kCheckKey alias for kAddComments. The window keeps a second table, kTemplateParts, built from design::name constants. It uses that table to find each template box by object name and to copy texts between the boxes and a TemplateSet. Two tables describe the same five texts in the same order. If one is edited and the other is not, the boxes and the saved file silently disagree.

I will define the five name and member pairs once, in the header next to TemplateSet and template_key. That needs the array and utility includes. kTextKeys then becomes the width plus those five entries, and kCheckKey goes away in favour of template_key::kAddComments. The window drops its local table. The header is the natural home because both sides already include it. The catch is that the window now finds its boxes by the template_key strings, not by the design::name ones. Those are probably identical, but I need to confirm they match the widgets' object names. A test should pin the saved key order (width, the texts, the check box), a save then load round trip, and that every template box is found by its name.